The gray calibration measures per-site gains by running MeasureGrayGains on the whole mosaic in a single thread. The other whole-mosaic measurements already use the pipeline workers. This one should be split into stripes too. The written gains must stay exactly as the whole-mosaic converter produces them, including leaving the block alone when a site class has no usable sample.

Today MeasureGrayGains makes a region over the entire mosaic. It sums the samples below saturation into four site classes, picked by row and column parity after the Bayer mode, and counts those that are nonzero. From the per-class means it writes the gains into the block, or returns without writing if any class has a count of zero. The white balance measurement is already striped: it sums partial totals per stripe and finishes once. I'll do the same here. I'll pull the summing loop out, expose a header struct holding 64-bit sums and counts with an Add method, a function that sums rows top..bottom, and a finish step.

The key subtlety is parity. A stripe starting at an odd top must flip the row bit. That is why the sums function takes the absolute top and XORs it with the Bayer mode. The 64-bit integer totals make the stripe order irrelevant. A test should compare the striped result against the converter for every mode, for both 8 and 16 bits, for saturated and zero samples, and for a starved site class across several thread and stripe splits.